The fuzz oracle that says where characters start treats every text as CP932. The program's texts are no longer only CP932: a path component can hold UTF-8, or bytes that fit neither encoding. The fuzz targets therefore check CString and the path mapping against the wrong character boundaries. They can report false failures and miss real ones, for example a byte inside a UTF-8 sequence being taken for a "\" or a capital letter.

The oracle should split any text the way the program now reads it, component by component. It must stay independent of the program's own character walking code so that a fault in either one shows up.

Today `CharacterStarts` walks the text from its first byte and nothing else. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte along, whatever that byte is. `IsCharacterStart` searches that list, `EndsWithLoneLeadByte` looks for a lead byte in the last position, and `EndsWithSeparatorCharacter` checks that the last start is the last byte and that this byte is "\" or "/". All of this assumes one encoding for the whole text. Once a component may be UTF-8, the walk pairs bytes that belong to UTF-8 sequences. The ReverseFind check, the case-folding copy and the path-mapping checks then all inherit wrong boundaries.

The rule I want the oracle to state is per run between "/" characters. If a run is valid UTF-8, it reads as UTF-8. Otherwise, if every CP932 character in it decodes, it reads as CP932. Otherwise it is mixed, and I read it as well-formed UTF-8 sequences where they occur and single bytes everywhere else. "/" is always a character of its own. It cannot be a CP932 trail byte, so splitting on it first is sound.

I could reuse the program's character walking code, but then the oracle would only agree with itself. So I decode CP932 through glibc's iconv instead. I keep one static converter, reset its state on every call, and accept a character only if all of its input is consumed and the output is exactly one code point under our own `DecodeUtf8`. For UTF-8 in a mixed run, I try prefixes of length 1 to 4 and take the first one that decodes to exactly one code point. That avoids writing a second UTF-8 decoder. `Characters` gives start and length pairs, and `IsCharacterStart`, `HasCharacter` and `EndsWithSeparatorCharacter` are built on top of it.

A lone lead byte at the end of a run makes `DecodeCp932` fail, so that run reads as mixed and the byte stands alone. `EndsWithLoneLeadByte` no longer describes anything the program does, so it goes. `SplitAlike` is needed because changing one byte can change how a whole run reads: "\x82" followed by "A" is not a CP932 pair, but "\x82" followed by "a" is "Ｂ". A check that compares a text with a lightly altered copy has to know whether the two still split the same way. Other edge cases: an empty text gives no characters, a trailing "/" gives the slash and an empty run after it, and plain ASCII runs are valid UTF-8, so every byte in them is its own character.

The header comment and declarations change with this. The fuzz targets that call `CharacterStarts` have to move to `Characters`. ReverseFind's expected answer becomes the last length-1 character equal to the byte, and that one comparison already rules out any answer inside a longer character. The case-folding copy folds only length-1 capitals, so a CP932 trail byte like the 0x41 in "ア" stays. The path-mapping target drops `EndsWithLoneLeadByte` and the marker-based checks. It compares the native path minus its slashes with the text minus its separator characters. Other callers of the old functions still need a look so that nothing references them.

Tests should pin down a few cases. Each run is read independently: a UTF-8 component next to a CP932 one. A mixed run keeps its valid UTF-8 sequences whole. "\x82A" against "\x82a" must not split alike. A "\" or "/" byte inside a multibyte character is never reported as a separator or as a ReverseFind match. An uppercase trail byte is left alone by the folding check.